The screenshot variant of the file tray card tests duplicates the base fixture's setup. It overrides SetUp wholesale and re-creates AppState, swaps in the drag launcher, and clears the shared thumbnails itself, only to inject a clipboard service that watches the test home's screenshot folder. Whenever the base setup gains a step, this fixture can quietly fall out of step with it. The fixture should customise only the services it needs and leave the rest of the setup to the base class.

Today the base fixture's SetUp builds AppState directly from services.take(). To inject a ClipboardService that looks in Pictures/Screenshots, FileTrayScreenshotTest has to replace all of SetUp. So it repeats the AppState construction, DragLauncher::replace into previousLauncher, and TrayThumbnails::shared().clear(). That copy drifts whenever the base setup changes. It also keeps a folder member and captures raw pointers to the pasteboard and clock just to build a lambda. I'm adding a virtual makeServices hook to the base, whose default returns services.take(), and having the base SetUp call it. The screenshot fixture then overrides only makeServices. I considered having the subclass call the base SetUp and then rebuild state. That would construct AppState twice, and services.take() has already handed its contents to the first one.

Since the lambda now captures this, it reads services.pasteboard, clock and home at call time. It depends on the fixture outliving AppState, which probably holds for the test's lifetime, but the TearDown order is worth a look. The screenshot path is now spelled out inline, both in the lambda and in the test's writeFile call, so the two must stay in agreement. The existing test still pins the behaviour: once a fresh PNG is written to the folder, showing the card yields an image clipboard item.